When a menu bar is attached to a resizing dialog, the window does not grow to fit it, and its minimum size leaves out the menu bar's height. The client area ends up squashed below the size it was built at. The dialog should hold the menu bar and the full client area, both when it opens and as its minimum.

The constructor sizes the window from m_layout->sizeHint(). SetMenuBar sets the minimum from m_layout->minimumSize() and never resizes. In Qt, a layout's plain sizeHint and minimumSize cover only the laid-out items. The menu bar set through setMenuBar, and probably the contents margins, are counted only by totalSizeHint and totalMinimumSize. So the window's minimum is short by the menu bar's height. A window that is already open keeps its old size after the bar arrives, and the bar takes that space from m_client.

I will use the total variants in both places. In SetMenuBar I will also grow the window with size().expandedTo(totalSizeHint()). expandedTo only enlarges, so a dialog the user has already made bigger keeps its size, and only a window that is too small grows. Calling SetMenuBar again replaces the old bar, which is deleted later, and the minimum is recomputed each time. A test should check three things. After SetMenuBar, the minimum height includes the menu bar. The client area keeps its initial size. A dialog that was enlarged first does not shrink.